On a version-1 board, the firmware and loader names come from 32-byte version blocks in flash. When no firmware image has ever been written, that block is still erased, and its 0xFF bytes get reported as if they were a name. The status report then shows garbage instead of an empty firmware name. An erased block should count as "no name", and the report should show an empty string. Blocks that hold a name, including one that fills all 32 bytes, should read as they do today.

Today F_InitDecodeTrame reads each version block with F_FlashDrv_Read into firmwareName and loaderName. If the read succeeds, it writes a terminator at index VERSION_BLOCK_SIZE, so a name that fills all 32 bytes still ends. If the read is refused, the field is left alone. Nothing looks at what the bytes are. An erased block is 32 bytes of 0xFF followed by the terminator, and that lands in the report as a 32-character non-name. The board-1 init test probably expects "firmwareName":"" once nothing has been flashed, which is the case this fixes.

The same read-and-terminate code appears twice, once per block. I'll move it into a small helper in an anonymous namespace, give it the erased check, and call it for both blocks. The loader block could in principle be erased too, so it should get the same treatment. The check counts leading 0xFF bytes. Only if all VERSION_BLOCK_SIZE bytes are 0xFF do I put the terminator at index 0. Otherwise it stays at index VERSION_BLOCK_SIZE as before. A name that merely contains some 0xFF bytes is not treated as erased; only a fully erased block is. The cast to uint8_t matters because char may be signed.

A refused read must still leave the field untouched, so the helper returns before the check. The fields are indexed at VERSION_BLOCK_SIZE, so they need at least VERSION_BLOCK_SIZE + 1 bytes, the same as today. Tests should cover an erased firmware block giving an empty name and a full 32-character name keeping its terminator. Board 2's path is unaffected.